The kPictureRows table lists two entries per line, and clang-format has aligned them into columns. Because of that pairing, you cannot tell at a glance which index holds which picture. The comment says rows 1, 6 and 7 have no event, and checking that means counting positions in pairs. Each table entry should sit on its own line so that its index is easy to find and review. No values or their order should change.

The kPictureRows array has kPictureRowCount entries of std::optional<PictureRow>. Right now they are laid out two per line, with padding to line the second column up. The comment above the table names rows 1, 6 and 7 as having no event. To match that against the std::nullopt entries, I have to count in pairs: index 1 is the right half of the first line, and 6 and 7 share the fourth line. That is easy to get wrong, and it gets worse if a row is ever inserted, because clang-format would reflow every following pair and the diff would hide the real edit. Putting one entry per line makes the position of each picture easy to follow and keeps later edits to a single line. The trailing comma stays, so clang-format will probably keep the one-per-line layout and not pack the entries again. I'll still run the formatter on the file to confirm that.

This is a layout-only change. The order of the RowOf calls and the nullopt slots must match exactly, from kCriminalComplaint at index 0 to kMemorial at the end, so that lookups by index behave the same. I am not adding or removing entries, and the count still has to equal kPictureRowCount. No new test is needed. The existing tests that read this table, if any, should keep passing unchanged, and a quick check that indices 1, 6 and 7 are still std::nullopt would confirm nothing moved.